The page build of the game writes its own wording for failures and fixed captions in the page script, while the desktop build has its own Finnish texts for the same situations. They are kept in two places and can drift apart, so a player can see different words for the same problem depending on the build. The C++ side also sets no time limit on fetching a picture, so a stalled request can leave the game waiting with no message. All player-facing texts should come from one shared source, and a picture that does not arrive in reasonable time should be reported as missing.

Today Form1::ShowPicture asks the page to fetch the file through JsFetchPicture, which hands back either the bytes or a malloc'd C string with a reason. That string is written on the page side, in view.js. JsShowPicture works the same way, returning null or a reason string when the browser cannot decode the picture. The start window is opened from main with a bare TassulaView.ready(), and JsEndGame takes no arguments, so the start caption, the game-over text and the play-again caption also presumably live in the page script. Meanwhile the native picture reader builds its own Finnish reasons inline: file not found, not a regular file, too large with a byte count, and unreadable with the errno message.

The cause is simply that wording is owned by two languages. I want the page to report what happened, not how to say it. So fetchPicture will return a small numeric failure code plus a numeric detail (an HTTP status or a byte size), and C++ turns that into text. I'll use an enum starting at 1, so a zero left in the out-parameter is never a valid code, and cover missing, server status, too large with a known size, too large once the read passes the limit, not arrived in time, and no connection. Any unrecognised value falls through to the no-connection reason rather than producing nothing. showPicture becomes a plain boolean, with a single fixed text for a failed decode. The detail travels as a double because that is what crosses cleanly from JavaScript and holds both a status and a size up to the file limit.

I could instead have kept strings crossing the boundary and just copied the C++ wording into view.js, but that keeps the duplication I want gone. Shared helpers in separate headers, one for file reasons and ones for fixed and page texts, let the native reader and the web build call the same functions: MissingFile, TooLargeFile, TooLargeFileOver, UnreadableFile and so on. The native reader's Unreadable then just wraps the errno message, and its after-read size check reports the limit through TooLargeFileOver rather than a bare "too large".

For the timeout I pass milliseconds to the page and keep the seconds figure in C++, so the same constant, 15 seconds, drives both the fetch limit and the "did not arrive within" text. MillisecondsPerSecond moves to file scope because PauseSeconds and ShowPicture both need it. The fixed texts go the same way: a new ShowStartWindow on Form1 passes the start caption to ready, and EndProgram passes the game-over text and the play-again caption to endGame on every turn of its loop. Ownership also gets simpler, since no malloc'd reason strings remain to free.

Other pieces must move together. view.js has to accept timeoutMs, fill the failure and detail pointers with numbers matching this enum order exactly, abort a fetch that exceeds the limit, return a boolean from showPicture, and take the captions in ready and endGame. main must call Window().ShowStartWindow() instead of the inline EM_ASM, and Form1's header declares the new method. The native reader includes the shared reasons header.

Tests should pin the shared text helpers: each formats as expected for a given size, limit, status or seconds, and the native ReadPicture returns the missing, not-regular and too-large reasons from them for the matching cases. On the page side, something should check that the numeric codes view.js emits line up with the C++ enum values, since a mismatch there would silently show the wrong reason.